The source files, tests included, follow no single layout. Some wrap expressions at a narrow width and others let them run long. Include groups are ordered differently from file to file, with the project's own headers mixed out of order. Class and struct braces sit on the opening line in some places, and brace initialisers are written both with and without a space. Every review therefore carries whitespace noise, and contributors have to guess which style to copy. We want one consistent, tool-enforced layout applied across the code base, with no change in behaviour.

In this test file for readFileVersion and ownFileVersion, the project headers after base/FileVersion.h are out of alphabetical order, with common/TestFiles.h ahead of common/QtPrinters.h. The gtest include sits directly under the Qt includes with no blank line between them. Several statements are broken across two lines although they would fit on one under a wider limit: the table entries in readFileVersion_findsTheFirstValidMarker and the EXPECT_EQ calls comparing against EXPECTED_PROJECT_VERSION. The other files have the same drift. Headers such as base/AppPaths.h come after database headers. Classes like SeenRequest, Gate and HangUpServer open their brace on the declaration line. Brace initialisers appear as m_saved{} and sockaddr_in address{}.

The cause is that nobody has fixed a formatting rule, so each file reflects whoever last edited it. Cleaning one file by hand does not fix that. I want a formatter configuration that the whole tree is run through. Once it exists, the layout is settled by the tool and not argued over in review.

The settings I'm choosing are a wider column limit, so short expressions are not split, and includes sorted within their blocks. The main header stays first and is followed by a blank line, and system or third-party headers such as gtest go in a separate block. Class and struct braces go on their own line, and brace initialisers get a space, as in m_log {…}. Pointer-to-member qualifiers are written tightly, as in const&. I could keep the narrower limit and only fix include order, but the existing wrapped lines look like a narrow default rather than a choice anyone made. Wider lines make the test tables easier to scan one case per line. The cost is a large one-time reformat, which is better done in a single pass than spread out.

The edge cases are about keeping meaning intact. Include reordering is risky if any header depends on an earlier one being included first. So after sorting I still need to build every target, for example where common/TestFiles.h and common/QtPrinters.h swap places. Wrapped string concatenations in the test case table must keep every piece and its order, down to each '\0' and filler call. Raw string literals in the regular expressions are reflowed only at argument boundaries or after the declared type, never inside the literal. Lambdas that collapse onto one line, like the /redirect handler, must keep the same body.

No test should change in behaviour. The check that matters is that the existing suite builds and passes unchanged after formatting. That covers the version-marker cases, the embedded-version probe and the HTTP transport tests. A second run of the formatter over the tree should produce no further edits, which shows the configuration is stable.